Right-clicking the tray icon or showing a script menu while another program is in front does not reliably work. The menu may not take the foreground, may not close when the user clicks elsewhere, and focus does not go back to the window that was in front. The menu should open and close dependably and then hand focus back.

This file already has a BringToFront helper. It gets around Windows refusing SetForegroundWindow to a background process by attaching to the foreground thread's input for the call. Today it sits in the anonymous namespace, next to Show, so nothing outside this file can use it. The menu code in TrackAt calls SetForegroundWindow directly and is refused in exactly the case that matters. I want one copy of the input-attaching trick, not a second one in the menu code, so I will give BringToFront external linkage and declare it in the MainViews header. TrackAt can then call it to bring the main window forward before the menu, and again afterwards to hand focus back to the earlier window.

To do that, the anonymous namespace has to close before BringToFront, and Show stays inside it. Show then comes before BringToFront in the file but still calls it. That works only if the header declaration is visible here, which is probable since MainView comes from it, but I should check the include. A test should open a menu while another application is in front. It should confirm that clicking away closes the menu and that focus returns to that application.